The folder-check test rows grouped under executables have grown into the biggest group. Each part of the game folder is meant to run as its own test suite so the parts can run side by side, but this one group now holds a mix of concerns. Some rows are about patched or copied game executables. Others are about what kind of program sits in the folder: our own check program, a 64-bit build, an unrecognised program. I'd like those program-identity rows split into a suite of their own, so the suites stay balanced and each one's failures read clearly.

Today the `Part` enum has five values, and each `FolderCase` row names one of them. For each value there is a TEST that calls `CheckFolders` with that part, so the rows of each part make up a separate suite that can run alongside the others. `Part::Executables` collects very different rows. Some cover copies of the game executable and a file patched at the station-name routine. Others ask what program is present at all: the radio-slider check inside the game folder, the check inside the unzipped download with several editions, a 64-bit game.exe, and an unknown version. That suite is probably the heaviest, because the download row builds several game editions. Its name also hides the fact that some rows are about identifying the program and have nothing to do with executable patches.

The code already sets the pattern for splitting: one enum value and one TEST per part. So I add a `Programs` value and move those four rows to it. I keep their setup lambdas, exit codes and expected messages exactly as they are. I also add a matching TEST that calls `CheckFolders(Part::Programs)`. The copy row and the patched-file row stay under `Executables`. I considered a second filter or a size-based sharding scheme, but that would break from how the file already models parts. A named part also keeps each suite's meaning readable.

I put the new value right after `Executables` in the enum. That shifts the numeric values of `Versions`, `Loaders`, `Data` and `Input`. Before relying on that, I still need to check that nothing depends on those numbers, for example an array indexed by part, a switch that must cover every value, or a printer that maps parts to names. `CheckFolders` appears to select rows by comparing `part`, and that keeps working. If some exhaustive switch exists elsewhere, it needs the new case.

The main thing to protect is coverage. Every row must still run exactly once, and none may be orphaned under a part that has no TEST. The new suite must actually be registered, or its four rows would silently stop running. A useful guard is to confirm that the total count of rows across all parts is unchanged, and that each row's verdict text still matches under its new suite.